Application start-up currently skips the data-dictionary work. Placeholder comments stand where the lookup caches, report-database upkeep, dictionary connections, symbol arrays, lookup titles and field headings should be set up. As a result, screens that depend on dictionary lookups, titles and headings come up empty or fail. Start-up needs to perform all of that preparation again, in the proper order. Geographic records should load only for start modes that ask for them. The dictionary connections should be closed cleanly when the program exits.

Right now InitApplication runs each start-up step through runStep and covers the basics: the current directory, the application, temp and help paths, and the finder start defaults. Where the data-dictionary module belongs there are only two comments. One sits at the top for the lookup caches. The other sits after the finder defaults, for report-database upkeep, dictionary connections, symbol arrays, lookup caches and field headings. Now that those modules exist, I can replace the comments with real calls.

Each call goes through runStep, the same as the surrounding steps, so any failure is handled the same way the other steps handle it. The order follows the comments. NewLookupCaches runs first. After the finder defaults come CompactQuickReportDB, the AttachDDTable for DD_FIELD and DD_VALIDVAL, OpenDDConnections, OpenDDStartupConnections and LoadSymbolArrays. LoadGeoRecords follows, gated on mode.loadGeoRecords. Then comes the batch of title loaders and LoadFieldHeadings. CloseSurvInstParConnection runs after them, just before the launcher picture step, since that connection is only needed during start-up. I loop the nine title loaders through a braced list of function pointers rather than writing nine separate runStep lines. That keeps the sequence easy to read and easy to extend. The loop still fails each loader individually through runStep.

Other files need changes too. frmMain::Form_Load resets gHeadCols after InitApplication. TerminateProgram calls CloseDDConnections and then processEvents, so the connections opened here are released on exit. The new headers need to be included. A test should pin down three things. The title loaders run in the listed order after LoadSymbolArrays. LoadGeoRecords runs only when the start mode sets loadGeoRecords. The start-up-only connection is closed before the launcher picture step.